Saving a damaged SOR file quietly "repairs" it today. A map entry of size zero is dropped. A block the file ends inside of is left out entirely. The saved copy then opens as sound, even though data was lost and the damage is now hidden.

Key event counts with the top bit set are also read as negative, so every event in the block is lost.

The save should write back every block as far as the file holds it, keeping the map as the file had it. The reopened copy should warn again, and saving it again should give identical bytes. Counts should be read as unsigned.

Today the map-damage tests pin down a save that cleans up. `ExpectSavedAsRead` checks that the bytes `Assemble` writes from a damaged read come back from `InspectSorFile` as `kSound`. The save test for a truncated foreign block checks that "AcmeTrace 01" is absent from the output. So the codec currently drops or normalises whatever it could not read whole. The user gets a file that looks healthy but has lost a maker's block or a map entry. The damage warning disappears at exactly the moment the data is gone. I want the save to keep every block as the file holds it, keep the empty map entry, and write the partial foreign block back as far as the bytes go. The copy is then damaged in the same way the original was, and it warns again.

An alternative would be to keep repairing and pad truncated blocks out to their map size. That invents bytes the instrument never wrote, and it still presents the result as sound. Keeping the file's own map entries and held bytes is more honest. It also makes the round trip a fixed point: reading the saved copy and assembling it again gives the same bytes. The readers need to support this. `ParseSourceBlock` will treat any mismatch between where the fields end and where the block ends as damage (`after != end`), not only an overrun. It will record, per block, whether the block was read by its counts, so the writer knows how much of the block it actually holds.

There is one exception in the map-damage test. When the zero-size entry belongs to "Cksum", the save writes that block itself, as every save does. The copy is then sound. So `ExpectSavedAsRead` gets a finding parameter that defaults to `kDamaged`. The zero-size loop passes `kSound` only for "Cksum". The test is renamed to say the entry is kept as well as the block. The block-name damage case keeps its call unchanged, and its comment now says the save holds what the file holds and warns again, not that it is saved under its own identifier.

The key-event count case currently writes 0xFC03 and expects zero events, because the count is read as signed and a negative count yields nothing. Counts are unsigned. A huge count should fall through the existing fitting logic, which clamps it to the events the block actually holds, here 3. I rename that row "top bit set" and expect 3. Reading events this way could leave event positions off the recorded trace. The codec knows no distances, so probably the application layer has to judge that as damage alongside the user-zero check.

Other tests need to move with this. The save test for a file that ends inside a foreign block should assert three things: the held tail of that block appears in the written image, the rewrite is still judged damaged, and the point count survives. A revision-1 file with its samples first, a duplicated map entry and a map running past the end should open with the warning and read all 16 points. Its save should reread with the same `DataPts` and reassemble to identical bytes.

What the tests must pin down is this. Saved copies of damaged files are judged damaged, except where only the checksum was at fault. Every block reads back with the same bytes. Assembling the reread copy reproduces the saved image exactly, which `ImageDifference` returning "" confirms.